On machines whose OpenGL is drawn by the processor (no graphics driver, or a remote or virtual display), the video panel still uses the OpenGL view. That view costs more there than the software renderer would. Such machines should get the software renderer automatically. Separately, the frame-shown notice currently fires when a frame is rendered, not when it is actually on screen.

Today SoftwareVideoWanted honours TIVRA_VIDEO_RENDER=sw or gl and otherwise picks software only on the offscreen platform. Where the OpenGL driver is llvmpipe, softpipe, swrast or another processor rasterizer, the GL panel is composed into the window through OpenGL on every frame. That adds a second full-window copy and blend per frame, which costs more than the software view drawing one scaled picture straight into the window. I will add a probe that creates a throwaway context on an offscreen surface and reads GL_RENDERER. I will cache the answer in a static so the cost of creating a context is paid once. If creating the context, the surface or making it current fails, I treat that as software. I will also expose SoftwareRasterizer, which matches the renderer name case-insensitively and counts an empty name as software, so a test can check the name matching without needing a real GPU.

In SoftwareVideoView, Render currently emits frameShown as soon as mpv renders, before anything is painted. I will set a fresh_ flag instead and emit frameShown from paintEvent after drawImage. Because the flag is cleared at that point, a repaint that only redraws the subtitle lines over the same picture does not count as a new frame. One case needs care: paintEvent returns early when there is nothing to draw, and in that case fresh_ stays set until a later paint draws the frame.